Store trees are used no matter who owns their directories. A directory below the workspace root, or inside a guarded directory, can belong to another user or be writable by other users. Today it is still read and written, so someone else could plant what gets read back into an agent's context, or read or change what is written there.

Store files are also written in place when they have another hard link, so an append or truncation can reach a file outside the tree. Some truncations go by path and follow links.

Wanted: refuse such directories, log the refusal once, and stop all in-place writes that could land outside the store.

Today `walk_of` picks the shortest guarded directory that contains the path as the base, or else falls back to a workspace root. `open_parent` opens that base and follows links to reach it. Below it, each part is opened without following links, and `open_file` adds O_NOFOLLOW for the last component. Nothing looks at who owns the directories the walk opens. For a guarded write, `open_file` hands the caller's flags straight to `openat`, O_TRUNC included. The file is therefore already cut before anyone could ask whether it is shared with some place outside the store. `FileLock` in append mode also opens and locks without checking link count. Some other code in the project truncates by path with truncate(2), which sidesteps the walk entirely.

For ownership, the cheapest point is the walk itself. Every directory descriptor is already open there, so one `fstat` per directory is enough. I'll add `distrust_of`, which returns a reason when `st_uid` differs from `geteuid()` or when the mode has S_IWOTH; the reason gives the octal mode. `check_trusted` throws `std::system_error(EPERM)` with that text. I check the base only when it is a guarded directory, tracked by a new `base_in_tree` flag set while choosing the shortest match. A workspace root and everything above it may legitimately be a symlinked home or /tmp. Every directory opened below the base is checked.

I throw rather than return -1 with an errno because the read paths map failures to "missing". A refused directory must not quietly look like an empty store. The log line goes out once per distinct message, kept in a mutex-guarded vector, so repeated reads don't flood the log.

For hard links, the alternative the code suggests is to keep O_TRUNC and check afterwards. That would cut the other file before the refusal. Instead, for guarded paths I remove O_TRUNC, open the file, and have `shared_by_hard_link` report EMLINK for a regular file whose `st_nlink` is above 1. Only after that passes do I `ftruncate` to zero. `FileLock` in append mode gets the same check. `throw_write_error` maps ELOOP to the existing link error and EMLINK to a message saying the file is hard-linked. A new `truncate_file` opens through `open_file` with O_WRONLY, so it gets the walk, O_NOFOLLOW and the link-count check, and it retries `ftruncate` on EINTR.

Outside this file, callers that used `::truncate` or `::unlink` by path need to move to these calls. That includes the rollback in the append code and the torn-cache repair, and those probably have to swallow a `system_error` during rollback. `file_size` should stop using a `stat` that follows links. The header comments need the new EMLINK and EPERM behaviour. The ranking-log readers should tolerate a read failure rather than die. Edge cases: group-writable directories are not refused, only the other-write bit. The dedup key is the full message, so a changed mode logs again. A non-regular file with several links is left alone.

Tests should cover several cases:
- A directory inside the tree with mode 0777 is refused with EPERM, the text names the directory and mode, and a second access produces no second log line.
- Appending to a store file that has a second hard link fails with EMLINK and leaves both names' contents untouched.
- Opening such a file with O_TRUNC cuts nothing.
- `truncate_file` on a symlink in the tree is refused.
- A file with a single link still truncates correctly.

Another-uid ownership probably needs root and can be skipped otherwise.